The control socket's request handler must return its answer synchronously, as a byte array, before the connection is closed. Some requests cannot work that way. Removing players sends datagrams, and every send yields to the event loop. While that runs, the client may disconnect, or the control socket itself may be shut down from inside a handler. The handler needs to answer now or later. Each request must still run to completion, and its answer should simply be dropped if nobody is left to receive it. It should also be possible to stop accepting connections without destroying the object.

Today serve() reads one line, calls m_handler(line.trimmed()) and passes the returned QByteArray straight to answerAndClose on the same socket. That is only correct if nothing can happen between the call and the write. A handler that yields runs the event loop, so the socket can disconnect and be deleted, or the ControlSocket and its m_handler can be destroyed. When the handler returns, serve() would then touch freed state.

I'll make the handler answer through a small callable, Reply, instead of returning a value. Reply holds a shared State containing a QPointer to the socket and an answered flag. Calling it a second time does nothing. Calling it after the socket has gone, or once the socket has left ConnectedState, also does nothing. A clientWaiting() method lets a slow handler check whether an answer would still be delivered. I choose a shared state with a QPointer over tying the reply's lifetime to the socket object, because the handler may keep the reply beyond the socket's life.

A new answerRequest() builds the Reply, copies m_handler into a local const Handler and calls that copy. It must not read any member after the call returns. I also add close(), which closes m_server and removes the socket file. It has to be callable from inside a handler, so the server is closed rather than deleted. Connections that were already accepted still get their answers. The handler type changes, so every place that installs one has to be updated, probably the command dispatcher.

Tests should check several things. An answer given later still arrives. A second reply call is ignored. A reply made after the client disconnects, or after the ControlSocket is deleted, does not crash. clientWaiting() turns false in each of those cases. After close() the socket file is gone, and a connection accepted before close() still receives its answer.